The IE purge test checks that the history store keeps only the protected and held visited URLs. It never checks the raw index bytes, so a REDR redirect record left in the history index after the sweep would go unnoticed. The test should fail if any redirect record survives.

The test EveryStoreLosesWhatIsNeitherProtectedNorHeld compares UrlsIn(history) with the two expected "Visited:" entries. That listing probably reports URL records only, so a redirect record in the index would not appear in it whether or not the sweep removed it. To pin this down I check the raw bytes. I call IndexBytes(history) after the purge and use std::search for the four-byte tag "REDR", leaving off the string literal's terminating NUL (std::end minus one). The test expects the search to reach the end, and its failure message says the sweep takes the redirect record.

I still need to confirm that the fixture's history store contains a REDR record before the purge. If it does not, this check proves nothing. A bare byte search could also match "REDR" inside unrelated data. That risk seems small in this fixture, and a raw search does not depend on how the index is parsed.